The command-line drive commands (format, check, eject) each build their own tape maintenance object by hand. They pass seven session pieces to the constructor, and format also assembles a three-field tape description. This repeats wiring that the session should own, and it has to stay in step with the GUI. The wanted result is that these commands get a ready-made maintenance object from the session and act on the same tape state, with unchanged behaviour.

Today Format, Check and Eject in DriveCommands each select the drive and then construct a TapeMaintenance from Messages, Status, Window, Volume, Catalog, Device and Selector().Address(). Format also builds a brace-initialised triple of StartDirectory, CurrentTapeName and CurrentDirFilePath. Any change to TapeMaintenance's dependencies has to be copied into all three places, and into the GUI as well. The rest of the project is moving this wiring behind shared owners: CatalogCommands now asks the session for Rebuild(), and the Qt window delegates to a controller. So I want the session to hand out a maintenance object through MaintenanceFor(window), and the current tape description through Tape(). Each command then becomes a single call.

The window is still passed explicitly rather than fixed inside the session, probably so other callers can supply their own. Behaviour has to stay the same. The drive is selected first, and a failed selection still returns kExitFailed before any maintenance object exists. ExitFor still maps the result. Tests should pin down that formatting still writes the catalog and updates the current tape name and path, and that declining a question leaves the path alone. The existing tape command tests cover this.